When a travel-time run leaves some cells with a flow direction uncomputed, the run finishes silently. Those cells keep a marker time in the output grid, and the user has no way to know. The run should report how many such cells there are. The by-passes reference should also state its preconditions.

Today `compute_routing_times` leaves a cell at PENDING_TIME when its downstream path leaves the grid, meets NODATA or runs in a loop. `times_to_hours` then converts every non-NODATA time, including those never-computed cells, and the run writes the grid without saying anything. The cells keep their marker value in the file on purpose, since tova reads it. So I don't want to rewrite them. I only want the user to hear the count. I'll add a small `count_never_computed` over the interior rows and columns that checks for PENDING_TIME. It has to be called before `times_to_hours`, because the marker stops being recognisable after the conversion. The run then writes a warning line with singular or plural wording only when the count is positive.

While I'm in the header, I'll document that the by-passes reference expects a positive cellsize and positive velocities. A computed time equal to PENDING_TIME would otherwise be recomputed forever. The batch-run test should pin down the exact warning text and its place in the main window: after the progress lines and before the end-of-execution lines. That test grid has one such cell, so the expected main-window line count grows by one.